When the GNOME desktop background is an XML background list, the lock screen ignores it, logs that slideshow backgrounds are not read, and falls back to its gradient. Debian's default background is such a list. The lock screen should show the picture the desktop actually displays. For a list of one picture in several sizes, that is the size closest to the display. For a slideshow, it is the slide that is up right now.

Today `gnome()` treats a URI ending in ".xml" the same as "picture-options" being "none". It returns an empty URL, so the lock screen shows its gradient, and a warning says slideshows are not read. That fallback also catches Debian's desktop-base default, which is only a static picture in several SVG sizes. I want to parse the list myself with QXmlStreamReader, which the file already includes. I will put this in a static `gnomeXmlPicture(path, display, now)` in the header. Passing the display size and the time in makes the choice testable. In `gnome()` I take the display size from the primary screen's size times its devicePixelRatio. If there is no screen I use 1920x1080.

For the sizes, I pick the nearest by the sum of the width and height differences. For a slideshow, I count the time since the start time and take it modulo the total length of all slides. A transition shows its "from" picture for the first half and its "to" picture after. A file that cannot be opened or parsed gives an empty URL with one warning. Tests should cover these cases:
- a 1920x1200 display picks the 1920x1080 size;
- in the slideshow, time 50 gives a, 107 gives b, 150 gives b, and 650 wraps around to a;
- broken XML gives an empty URL;
- on Debian, the real default list gives 1280x800.svg, and Blur::thumbnail can render that SVG.